The time sent to the telescope controller is the computer's own local time. If the machine's time zone differs from the observing site's, the controller gets the wrong local time. It should get the site's civil time, from the site's configured zone offset, whatever zone the machine is in.

Today SystemTelescopeClock::LocalNow takes std::time(nullptr) and runs it through localtime_r. The result is whatever zone the operating system is set to. The site already carries a zone offset in hours, so the fix is to let the clock take a provider for that offset. When one is present, I add offset times 3600 to the UTC instant and break it down with gmtime_r. That yields the site's wall time without touching the process TZ, which setenv/tzset would change for everyone. Without a provider, the default constructor keeps the localtime_r path.

The stored offset could be hand-edited, so I clamp it to -12..14 before shifting. This matches SiteTimeAt on the view side, which gets the same treatment in SystemClock. A second optional function supplies the current instant, so tests can fix it. A test should pin a known UTC instant and offset, check a day rollover, and check that an out-of-range offset is clamped. Whoever constructs the telescope clock still needs a look, to pass the site's zone.